Saving a file today always goes through one fixed temporary name beside the target. Two writers saving the same file at once can therefore overwrite each other's half-written data. After a power cut, a save that reported success can also come back as the old file. When a save fails, the log only says the file could not be saved, never why, so a full disk and a read-only folder look the same. Saves should not collide, should survive a power cut once reported done, and should report the system's reason. Callers also need ways to check that a folder accepts new files, to rename without replacing, and to delete a file.

Right now `WriteAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and fills it through `WriteTemporary`. It fsyncs that file, optionally sets its modified time, and renames it over the target. On any failure it unlinks the temporary file and returns a bare false. Because the name is fixed and the open truncates, a second writer for the same path truncates and refills the file the first one is still writing. Whichever rename runs first may then publish a mix of both. The rename itself is also never made durable: it changes the folder, and nothing flushes the folder. Finally, `errno` is not carried out, and `close` in `WriteTemporary` can overwrite it anyway.

For the name, I create the temporary file with `O_EXCL` and build it from `getpid()` plus a static atomic counter. The process id separates processes and the counter separates threads of one process. `O_EXCL` catches a leftover from an earlier process that happened to have the same id. On `EEXIST` I try again with the next number, up to 100 attempts, then report `EEXIST`. I prefer this to `mkstemp` because the name stays predictable as `<path>.tmp.<pid>.<n>`, which makes leftovers easy to find later. The store code will probably clean those up by pattern before reading.

Splitting creation from filling into `FillTemporary` keeps the open's `errno` separate from the write's. Inside `FillTemporary` I save `errno` before `close` and restore it afterwards when close succeeds. If close fails, its own `errno` is the reason. After a successful rename I flush the parent folder with `SyncFolder`, opening it with `O_DIRECTORY`, or "." when `ParentFolder` is empty. Some file systems cannot fsync a folder and return `EINVAL`, so I treat that as success. If the folder sync fails, the temporary file has already been renamed away, so there is nothing to unlink and I just report the reason.

The reason comes out through an optional `std::string* why` parameter, filled by `SetReason` from `std::generic_category().message(errno)`. An empty path reports `ENOENT`. `CreateFolders` may fail without setting `errno`, so in that case I fall back to `ENOTDIR` rather than printing "Success". The wrapper in the fs layer, `WriteWholeFile`, has to pass `why` through, and the header comment has to describe the new name and the folder flush. The store's `Write` can then hand the reason to its notices instead of logging the bare message it logs now.

I am adding three helpers alongside. `CanCreateFiles` tests whether a folder takes new files by creating a `.write-test` temporary file there with mode 0600 and removing it again. A missing, read-only or full folder then fails with a reason before any real save is attempted. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. When that reports `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, since a hard link also fails on an existing name. The store's numbered kept-aside files probably rely on this so they never overwrite one another. `RemoveFile` is a thin `unlink`. The `renameat2` declaration needs checking against the toolchain's glibc and its feature macros.

Tests should pin several things down. Concurrent saves of one path from two threads must each leave either one full payload or the other, never a mix. Failed saves must leave no `.tmp.*` file behind, and the old content must stay untouched. A save into a read-only or missing folder must fill `why` with a non-empty system message. `RenameNoReplace` must return false and keep both files when the target exists. `CanCreateFiles` must succeed on a writable temp folder, fail for a missing one, and leave no probe file behind either way.